The string table and its header don't match the project's formatting style. One entry, IDR_MAINFRAME, sits on a single overlong line. IDS_CLI_CALIBRATE_MARK wraps its text in a hand-aligned way that the formatter would lay out differently. Running the formatter over these files therefore produces noise. I want them formatter-clean, with every string's text exactly as it is today, so later reviews show only real changes.

Each entry in kStrings pairs an id with a string literal, and the table is kept sorted by id because LoadStringId bisects it. Most entries already follow the formatter's layout, but two don't. IDR_MAINFRAME keeps its whole seven-field document template on one line, which is probably past the column limit. IDS_CLI_CALIBRATE_MARK continues its text under the first literal instead of in the formatter's style. The fix is to move those literals onto their own indented lines after the id. For IDS_CLI_CALIBRATE_MARK, the split into adjacent literals stays the same. Adjacent literals concatenate, so the resulting characters, including every '\n' field separator in the template, are unchanged. The order of entries is untouched, so the bisection still holds.

The same formatter pass also changes the trailing-comment alignment on the StringId enum in the header, and a bitmap test file has its spec variable renamed to form. That keeps the tree consistent in one go rather than leaving stragglers. There is no behaviour to pin down beyond what exists. A lookup of IDR_MAINFRAME and IDS_CLI_CALIBRATE_MARK should still return the full text, and a formatter check should report nothing for these files.